The uninstaller checks that the folder is a Veldoran install root and then removes things from it, but nothing stops another program of ours from changing that same root while the removal runs. A launcher start that is deploying itself there, or an update, can add or rewrite entries that the uninstaller is deleting, and the folder ends up in a mixed state. Removal should wait a short while for such a deployment to finish. If the root is still busy, it should remove nothing and tell the player to try again later. It should not then claim the folder is not an install.

Today `uninstaller_main` calls `take_install_root` with `RootUse::Remove`. That checks the found folder and adopts a record when an earlier build left none. It returns only a path, so the uninstall runs with no claim on the root. Any other program of ours is free to deploy into the root between the check and `run_uninstall`, or during it. Its only failure message says the folder is not a Veldoran install, which would be wrong if the real reason were contention.

I'll switch to `hold_install_root`, which takes a wait duration and returns both the root and a `RootLock` held for as long as I keep it. I'll wait `kRootWait` (30 seconds) in the uninstaller, which is longer than the 10 seconds `self_install` uses. A player who chose to uninstall can afford to wait, while a launcher start should not stall. When the hold fails, I tell contention apart from an unfit folder by comparing the error text with `kRootBusyText`. For the busy case I build a message around that text and the path, and say that nothing was removed. Both failure cases still go to stderr, show in a window when there is a display, and return 0. I copy the root out of the result instead of referencing it, and move the lock into an optional. That lets me release it right after `run_uninstall`, so a waiting deployment doesn't sit behind the result window the player may leave open.

Tests should pin three things. With a lock already held on the root, the uninstaller gives up after the wait, deletes nothing, and reports busy, not "not an install". An unfit folder still gets the old message. The lock is released before the final message appears.